When the filter panel is hidden, the widget keeps its full open width and only slides mostly out of view. It should shrink to just the visible strip, sitting where that strip showed, so neighbouring columns can use the room. Reopening should restore the panel's original size.

Right now, hiding records the open geometry and animates to the slid-out rectangle. When the animation ends, `ShowHiddenFilterWidget` only swaps the expanded part for the collapsed one. The widget stays 200 pixels wide, offset so 20 pixels remain in view. For a left-anchored panel at x = 300 that leaves it at 120, still taking full width in the layout. I want the hidden widget to be only as wide as the collapsed row needs. It should stay where the strip was visible: the slid rectangle's right edge for left-anchored, its left edge for right-anchored. In this test that puts both cases at the strip's own x with width 20.

Setting the width after the slide overrides the panel's width limits and size policy. Restoring only a geometry on show would leave the widget stuck narrow. So I plan to save the width, minimum, maximum and policy before hiding and put them back on show. Only the first save per hide should count, because the hide path can run twice.

The test should check the strip's position and width of 20 for both anchors. It then needs a second look at what the show step restores afterwards.